The collection checker reads window descriptions and already reports hot keys it cannot recognise. It does not look at the commands those descriptions run. A misspelled command word in a hot key, an action, a global action or a pop-up menu item only shows up when a user clicks it and nothing happens. The checker should flag any command word that neither the interpreter nor the window built from that description understands. When a close spelling exists, the report should suggest it, so collection authors can catch typos before shipping.

Right now `checkDescription` parses each description into sections and lines, and the per-line check handles hot keys. It splits the value at the first `*`. The part before it is the key text, and if `KeyTextCombination` yields `Qt::Key_unknown`, it reports an error. The part after the `*`, which is the command string the hot key runs, is never inspected. Lines keyed `action` or `glob_action` are not inspected either. So the checker validates the trigger but never what it triggers. I want one routine that parses an action with `TSkCommand` and checks every command word against the known vocabulary.

The known vocabulary has two sources: the interpreter's own words, and the words of the window that runs the description. I would rather take the window words from the window classes' word tables (`TFrmFind::Words()`, `TfrmPrint::Words()`, `TfrmPreviewForm::Words()`, `TfrmViewPic::Words()`, `TfrmMain::Words()`) than keep a second hand-written list in the checker. A copied list would drift as soon as someone adds a command to a window. A small template flattens any `TWindowWord<Window>` span into a `QStringList`. I choose the table by the lowercased description file name: the find, print-ex, print-preview and picture-viewer descriptions get their own tables. Every other description hands its words on to the main window, so it gets the main window's table. I should confirm that `kPrintExDescription` is lowercase, since I compare it against a lowercased name. The words are computed once per description and stored in a member, so the per-line checks can use them. The interpreter's list comes from `InterpreterCommandWords()` and never changes, so a function-local static is enough.

There are edge cases. A `pop_menu` section's action holds several items separated by `;`, so I split it and check each item. Other sections pass the whole value as one action. Empty words should be skipped. `insert` is a placeholder the control fills in when it runs, so it must not count as unknown. For hot keys I pass `section(u'*', 1)`, so any further `*` inside the action stays part of it. The error names the line key and the word. For the suggestion I reuse the existing `Distance` and take the closest known word only if its distance is under 3. That keeps distant matches from becoming noise.

Besides this file, the includes for the window headers, `skCommand.h` and the preview form are needed. I also need `InterpreterCommandWords()` and the public static `Words()` tables to exist and be reachable. If they are currently private to their windows, that still needs a look and probably a small exposure in those files.

A test should pin down several cases. A misspelled word in a hot key's action gets an error at the right line number, with the nearest suggestion. `insert` and a main-window word pass in an ordinary description. A word valid only in the find window is accepted in the find description but rejected in another. Each item of a `pop_menu` action is checked separately. A word far from everything gets an error with no suggestion.